Building a TileMoves currently needs two heap allocations for each generated placement list, and callers must hand over a PlacementList specifically. Move generation creates many of these, so this overhead matters. One allocation per list is wanted, and any contiguous run of placements should be accepted.

Today TileMoves takes a PlacementList by value and keeps it behind a std::shared_ptr<const PlacementList>. Even when that list is made with make_shared, the container's element buffer is a separate allocation from the block holding the shared_ptr's count and the list object. So every generated list costs two allocations, plus whatever the caller spent building the list. Keeping the shared ownership but storing std::shared_ptr<const Placement[]> fixes this: a single array allocation can carry both the control block and the elements. The element count then goes in a plain std::uint32_t member beside the pointer. Taking std::span<const Placement> in both constructors copies straight into that array. Existing PlacementList arguments should still convert, if PlacementList is contiguous, which I need to check.

Every place that reads generated_->size() or iterates generated_ has to switch to generated_count_. I also need to confirm that the count cannot exceed what a uint32_t holds. An empty span should give a count of zero and no accesses through the pointer. The FixedVec push_back_if helper is probably for narrowing without branches. It writes the slot past the end whether or not it keeps the value, but when narrowed_ is full it writes nothing and only checks the index if it keeps the value.

Tests should check that a TileMoves built from a span exposes exactly the input placements in order. They should check that copies share one array and that empty input works. They should also check that keys still match the cells the placements cover.